The row-thumbnail fuzz check compares the row-decoded thumbnail against a fully loaded picture. That picture has been turned by its orientation and converted by its colour profile, so valid inputs falsely trap. The reference should be the image exactly as stored, the way the thumbnail was made.

Today checkRowThumbnail first builds fromRows, returning early on a CodecError. It then calls decodePicture with FUZZ_NAME, draws the Picture into a Bitmap with DrawToBitmap, resizes with QualityResize to 24 by 16, and traps if the result differs from fromRows. The trouble is that decodePicture does what loading does: it applies the orientation and the colour profile. The row path builds the thumbnail from the stored pixels. Any JPEG with a non-default orientation or an embedded profile therefore traps even when nothing is wrong. The trap should mean only a real disagreement.

I'll get the reference bitmap straight from decodeJpeg(bytes) and keep scratch and the resize as they are. This also drops the intermediate Picture and the DrawToBitmap step. If decodeJpeg throws a CodecError after the row path has already succeeded, that is an inconsistency worth reporting. So I let it escape and update the comment, which currently names LoadError. I should still check whether decodePicture is needed elsewhere in this file. A fuzz seed with an orientation tag and an ICC profile should pass without trapping.